Two rendering problems show up in the symbol glyph sets. First, the Hangul filler U+3164 is not treated as blank, so it can come out as a visible glyph where it should be empty. Second, in the 16x16 symbol set, box-drawing and block characters (U+2500–U+259F) that the gulim16 bitmap font lacks are taken from Unifont at half width. They sit in the left half of the cell and leave gaps, so lines and boxes do not join up. These glyphs should fill the whole cell, the same way the code page's own box glyphs do.

Today `Blank` treats control characters, a few space ranges, the format characters and U+FEFF as blank, but not U+3164. The Hangul filler is meant to be invisible, so it belongs in that set. I'll add it with a short comment, since the code point alone says nothing about what it is.

The bigger issue is the small symbol set. `Symbols(false)` currently just calls `m->Render("Symbols 16x16", …)` with gulim16 first and Unifont as the fallback. Unifont's box-drawing and block glyphs are 8 pixels wide. Rendered into a 16-wide cell they cover only the left half, so a horizontal line breaks between cells. The 32x32 path already has a `boxes` predicate for U+2500–U+259F. I'll hoist it above the small branch so both sizes share it.

After rendering, I'll walk `codes` again. For each box code that gulim16 does not have, I'll get the raw Unifont raster by opening the Unifont spec and casting to `HexFont`. If that raster is exactly 8 wide, I'll double it horizontally into a 16x16 raster, pack it with `PackGlyph` and overwrite that glyph's slot in `set.data` at `i * packed.size()`. Pixel doubling matches what the code page's own full-width box glyphs look like. Any glyph whose width is not 8 is left alone. Widening only glyphs that came from Unifont avoids touching gulim's own box glyphs, which already fill the cell. Patching after `Render` keeps the render logic unchanged.

Because the glyph set is now edited after rendering, the function must not do the work twice. I'll return the cached `m->sets` entry first, as the 32x32 branch already does. That also keeps the later call from the big path from repeating the widening.

Tests should check three things. A box character gulim16 lacks should have pixels in both halves of its cell, with each of its Unifont columns doubled into two adjacent columns. A box glyph gulim does provide should come out unchanged. U+3164 should be reported as blank.